Dialog pictures cannot be drawn into memory bitmaps. When a dialog procedure (or code preparing a dialog's image) stretches a picture from a surface or another bitmap into a memory device context backed by a plain bitmap, StretchBlt fails, because it only knows how to write to surfaces. The picture stays blank. Stretched SRCCOPY copies into a memory bitmap should work from either kind of source, clip to both the source and destination bounds, and still treat an empty destination rectangle as trivially successful, so that dialogs show their images as intended.

Today StretchBlt rejects anything but SRCCOPY, then requires the destination to have a usable surface. A memory DC whose pixels live in a Bitmap has no surface, so it returns false before any copying. The existing stretch path further down goes through a format-aware writer into surface bits, which doesn't apply to a flat array of 0xRRGGBB pixels. Dialog pictures are small, so I'll add a separate nearest-neighbour loop that writes straight into the bitmap's pixels and route to it when dest->memory and dest->bitmap are set, before the surface check. Making bitmaps pretend to be surfaces would be far more work for little gain.

The source can be either a surface or another memory bitmap. For a surface I read each pixel with surface->Pixel and convert through Pixel_To_Colour, then repack the COLORREF's R, G and B into 0xRRGGBB; for a bitmap I copy the pixel masked to 24 bits. An unusable surface or a DC with neither fails. The mapping uses j*sh/dh in 64-bit so large products don't overflow. I clip per pixel against the target's width and height and the source's dimensions, skipping rather than failing, so partially off-edge copies still draw what overlaps. A zero destination width or height returns true, matching the surface path; negative destination sizes return false, and so does any non-positive source size. That means mirrored (negative-extent) stretches aren't supported for bitmaps, which is acceptable for dialog pictures for now.

Tests should cover: a 2x upscale from a small bitmap into a memory bitmap producing duplicated pixels; a copy from a surface yielding the correct 0xRRGGBB values; destination rectangles partly outside the target leaving other pixels untouched; a zero-width destination returning true; and a non-SRCCOPY rop still returning false. The dialog machinery elsewhere probably relies on this for picture controls, so it's worth checking those callers pick it up.